During flight, Esc is currently turned into a Pause key press and left for something else to handle. The wanted behaviour is for both Esc and Pause to act exactly like clicking the on-screen pause button, even in full screen where that button is hidden. This keeps keyboard pausing consistent with clicking, and Esc must still go to an open dialog, such as the options menu, when one is showing.

Right now FilterSpecialCommand in the flight state rewrites SPECIAL_BACK into SPECIAL_PAUSE and returns false, so the command passes on as a Pause key. When a sub-state like State_Options is open it leaves SPECIAL_BACK unchanged and returns false, so the dialog can close itself. So the keyboard path and the pause button path are separate, and in full screen the button is hidden. I want a single path. With no dialog open, both SPECIAL_BACK and SPECIAL_PAUSE should trigger the pause button's click action directly, whether or not the button is visible. The command is then consumed: the function returns true and sets the command to SPECIAL_NONE. Routing through the button means whatever the click does happens for key presses too. Remapping one key onto the other would keep two paths that can drift apart.

The dialog case stays as it is. With State_Options pushed, Esc is not filtered and the click must not fire. What happens to Pause while a dialog is open still needs a look. The test should loop over both keys, reset the "pause_click" layout variable each time, and check the return value, that the command becomes SPECIAL_NONE, and that the variable becomes "1". It should then push State_Options and check that Esc is left as SPECIAL_BACK and the variable stays "0". That layout variable, and whatever sets it on a click, probably has to exist in the test layout.